The network-file tests repeat themselves and one check proves nothing. One test converts a text file directly and another converts it through the normal load path, so the two mostly cover the same ground. The "existing binary is read as it is" check reloads into a network that already holds the same values, so it would pass even if the load did nothing. The bad-input file is built by reading and rewriting a file by hand. I want one test that goes through the real load path, a reload check that can fail, and shorter, more readable setup code.

Today the first file test writes a full text network, appends a junk line, and calls convertNetworkFile directly. It then checks the binary layout byte by byte and calls loadNetworkFrom on the existing binary, expecting only "info debug NN loaded !". A separate test, MissingBinaryIsConvertedThenLoaded, writes the same text and calls loadNetworkFrom with no binary present. It checks the "file conversion..." then "loaded !" output, that the binary exists, and that network matches the file bytes. The two tests share most of their setup, and the second only adds the path through loadNetworkFrom.

The real weakness is in the first test. By the time it reloads from the existing binary, network already holds exactly what the binary contains, whether it got there from the conversion or from an earlier load. The later checks that compare fields, output_bias among them, against textValue would pass even if loadNetworkFrom read nothing. For the check to mean anything, the network has to be wiped before the reload. The fixture probably already has a clearNetwork helper for this, since other tests rely on a zeroed network; I need to confirm that it zeroes the whole struct.

So I fold the second test into the first. The conversion now happens through loadNetworkFrom with the text path, the captured output must be exactly the conversion line followed by the loaded line, and the existing layout loop still checks every value's position through binaryIndex. I add a check that network equals the first NETWORK_BYTES of the file, which is the one thing the deleted test checked beyond that. Then I clear the network before the second load. Asserting that the binary exists is no longer needed, because readBytes followed by the size assertion of 430980 fails if the file is missing. That leaves the exists helper with only two callers in the failure test, so I call std::filesystem::exists directly and drop the wrapper.

For the bad-input case, the current code writes a valid file, reads it back into a string, replaces the first line with "abc" and writes it out again. It is easier to let writeText take an optional first line that replaces value zero. The default of nullptr keeps every existing caller unchanged. With a count of zero nothing is written and the override has no effect, which is fine because nobody calls it that way. Value 0 normally uses the "%.2f" form, so "abc" followed by a newline replaces a plain line and does not change the format of any later line. For consistency with writeText, the junk line after the last value is appended with fopen in append mode instead of a scoped ofstream.

A few spots in the inference tests are hard to read, and I fix them while I am here. The feature-row setup uses a comma operator inside a one-line for loop, so I give it a braced body with two statements and write 1.0f. The incremental-update test indexes feature_weights again on every pass of the inner loop, so I take a row pointer once per perspective, which also shortens the line. The long ofstream write in BinarySizeIsNotChecked gets wrapped. None of these changes what is asserted.

What the tests must hold after this: loading with no binary converts the text, writes a file of exactly the expected size and layout, prints both messages in order, and leaves network equal to the file. Loading again from a cleared network with only the binary present prints just "loaded !" and restores the values. A first line that is not a number, or a file that is one value short, gives -1 and writes no binary.